The error-kind naming helper, ErrorKindName, adds surface that nothing should depend on any longer, and its dedicated test keeps it alive. Failures already carry readable messages, like "Cannot write \"f\"". Drop the helper and its test so the error module stays lean.

Right now this test file has two jobs. It checks that ThrowIoError produces a Failure whose what() reads "Cannot write \"f\"". It also has the OneNamePerKind test, which loops over the five ErrorKind values (Io, Protocol, Refused, Unavailable, Format). That test checks that ErrorKindName gives five distinct strings and that Io maps to "I/O error". Since I'm retiring ErrorKindName from the error header and source, that test can't compile anymore and has to go with it. Rewriting it against some other API makes no sense, because the thing it guards no longer exists.

With that test gone, nothing here uses std::set, so the <set> include goes too. The <cerrno> and <string> includes stay, since the remaining tests still need them. The ThrowIoError test stays as it is. It still pins the message text that users actually see. Before removing the function, I still need to search the project for other callers of ErrorKindName, probably in logging or formatting code, and update them.